Programs that draw orbits of the kicked map into their own pictures can only colour each orbit's points, and the colour rule learns nothing but the orbit's index and start. Two things are missing. One is a way to get a density picture: how many points of the seed line's orbits, or of a given list of starts, land in each pixel, counted at exactly the places the plotting calls draw. The other is a way for a colour rule to colour by how chaotic an orbit is, which means being told each orbit's finite-time largest Lyapunov exponent, with the same bits on every platform.

Today plot_along dispatches to one of three paths. plot_plain calls plot_one per orbit, and plot_grouped runs the vector or interleaved kernels into a buffer and then write_points. Every path ends by assigning the orbit's colour to the pixel, and every path asks the ColourRule for that colour with an OrbitFacts holding only index and start. There is no way to accumulate instead of overwrite, and there is nothing in the facts about the orbit's dynamics. The placement logic for points is the part that needs to stay identical. That means the truncation, the strict_edges test, the off_screen markers and the kernels' margins.

For counting, I could write a separate counting loop. That would duplicate the point-placement code across three paths and risk drift, and the header promises the counts land "in the same places the plotting calls above draw". Instead I template the writers on a Sink that is either colour or count. A small put<sink> helper either assigns or increments, and it is decided by if constexpr, so the colour path compiles to what it was. The Sink parameter threads through plot_one, write_points, plot_grouped, plot_plain and plot_along. count_seed_line and count_starts call plot_along with Sink::count and OrbitPath::automatic. Counting has no colour, so the rule becomes a pointer and nullptr means "no rule". plot_plain then passes 0, and plot_grouped zero-initialises its colours array and skips the rule calls. The existing plot_seed_line and plot_starts just pass &colour.

For the exponent, OrbitFacts gains a double exponent that defaults to 0, and ColourRule gains a needs_exponent flag. Computing the exponent costs about as much again as the orbit itself, so I only do it when the rule asks. A helper facts_of builds the facts and calls lyapunov_exponent(row.kick, start.p, start.theta, row.orbit_length) when colour is non-null and needs_exponent is set. Both the plain path and the grouped path use it, so the index/start values reach the rule unchanged, and only the exponent is new. I keep the exponent computation out of the kernels. It is a separate function from lyapunov.hpp, which guarantees the same bits everywhere.

There are edge cases. Counts increment uint32 pixels, so a caller's picture must start at zero; that is the caller's job, and the header says `counts` is a picture of counts. The grouped path's last partial group still writes only n orbits, so the zeroed tail of colours doesn't matter. Because needs_exponent is a member of ColourRule, a rule that sets it has to live in a variable. The header comment now notes that such a rule needs its callable in a variable of its own too, since ColourRule only refers to the callable. steps_done still counts orbit steps only, not exponent work.

The header needs the new declarations, the exponent field and the flag, with comments. The test file has to include lyapunov.hpp.

The test should build a counted picture alongside the baseline textbook loop. It increments wherever the baseline draws, honouring the strict-edge rule, and count_starts must match it exactly. A rule with needs_exponent set should also record each orbit's exponent by index. Those values must equal lyapunov_exponent for each start exactly, which shows the facts come from the same computation on the path plot_starts chooses.